When an export leaves cells empty because they cannot hold their value, the result records a full description of every such cell, even though the closing note only ever names the first ten and summarises the rest as "... and N more". An export with many bad values, such as a whole column of over-long texts across a large table, builds a huge list of strings that is never shown. The total still has to be exact, and the note should read as it does today. Only the few cells actually named should be kept.

Today `Writer::writeCell` takes a `QStringList *refused`. Whenever a value cannot go into its cell, it appends a "sheet %1, row %2, %3: %4" line to that list. `writeAll` passes `&result.emptyCells`, so the list grows by one entry per refused cell for the whole export. `ExportResult::emptyCellsNote` then uses `emptyCells.size()` as the total, lists the first `kListed` (10) entries using `std::min`, and adds "... and %1 more" for the rest. The list does double duty as both the count and the sample. That is the cause: to know the count, the code keeps every string, while all but ten are thrown away when the note is formatted.

I will split the two roles. `ExportResult` gets a `qint64 emptyCellCount` next to `emptyCells`, and the header comment will say the list holds only the first ten. `writeCell` will take the `ExportResult &` itself instead of a list pointer, so it can raise the count and append a description only while the count is within the limit. I am moving the limit from a local in `emptyCellsNote` to a file-level `kNamedEmptyCells`, because the writer now depends on it.

The note will print `emptyCellCount` as the total and every stored entry. It will add the "... and N more" tail only when the count exceeds the number of stored entries. That keeps the text identical to what users see now.

I considered two alternatives. One is to leave the list alone and trim it after writing, but that does nothing for the memory. The other is to stop appending once the list holds ten entries, but then the total would be lost, and the note must still say how many cells were emptied. A separate counter is the smallest change that keeps the exact number.

The edge cases are these:
- With exactly ten bad cells, all ten are named and no tail appears, since the count equals the list size.
- With none, `emptyCells` is empty and the note is empty as before. A positive count always has at least one named entry, so checking the list is still enough.
- When the export fails, `ExportToExcel` already clears `emptyCells` and resets `rows`. It must also zero `emptyCellCount`, or a failed result would report a stale count.
- With `std::min` gone, the `<algorithm>` include can go.

Callers that read `emptyCells` directly, rather than through `emptyCellsNote`, still need a look, since they will now see at most ten entries. The closing message built from this note elsewhere in the branch update should also be checked, so that it still reads well next to the workbook lines.

A test should export rows where more than ten values cannot be held, for example 25. It should check that the note states 25, lists exactly ten cells in write order, and ends with "... and 15 more". It should also check that `emptyCells` itself never holds more than ten entries. Further tests should cover exactly ten cells (no tail), zero cells (empty note), and a forced failure (count and list both reset).